Dragging or wheel-zooming the map should stay smooth: while the gesture runs, the view should move or scale the picture it already has and draw only the strips that are uncovered or pinned to the view, not redraw the whole world each step. When the gesture rests, the crisp frame must come back and match exactly what a view that never moved would draw at that viewport. Today a gesture step still prepares the full layer stack, and the slow layers' date can change mid-gesture, so the rested frame is not reliably the reference picture.

`composeFrame` already returns early when the frame holds the current projection and is crisp or a gesture is running. During a gesture it asks `MapFrame::follow` to shift or scale the old image, and only otherwise calls `render`. But `follow` receives a fully built `layerStack(proj, ratio)` on every step, even when there is nothing left to paint. `pinnedAreas` also measures the grid font every time. The settle path only calls `update()`. The slow timer sets the date but then only calls `update()` too, so a new slow date never invalidates a frame that still "holds" its shows. `rebuildTimeline` also resets the slow date even mid-gesture, so the crisp frame at the end can be drawn for a different moment than the moving one.

I want the settle timer to be single-shot at `settleMs` and call `rebuild`. `settle()` should do nothing when no settle is pending, and otherwise stop the timer and `rebuild()`, so an explicit settle yields exactly one new render. `rebuildTimeline` should leave `m_slowDate` alone while `inGesture()`. The slow timer should call `invalidateFrame()` instead of `update()`. I considered keeping `follow`'s signature and building the stack eagerly. Passing a callable is cheaper, though, because the stack is only built when there is something to paint. Caching the pinned areas by size and font removes the per-step measuring.

In `MapFrame`, fresh areas should be merged where two that overlap or touch grow by at most a quarter, because every drawn area repeats the stack's fixed cost. Small areas should go through on the calling thread instead of being banded. `BaseMapLayer::drawGrid` can skip labels that cannot reach the clip. The reach bound of twelve font sizes is a guess at the widest label, so it is worth checking against the longest label the grid actually produces.

Edge cases: a drag that returns to its start must leave the viewport equal to `europe`. A zoom that goes back out past its start uncovers margins that must be drawn fresh. Both need checking at ratios 1 and 2. The moved frame is allowed small errors where things are pinned to the view rather than the world, such as the ocean's gradient and the tropics' dashes.

The tests pin this down. The drag test feeds `dragChanged` offsets that end at zero, expects `inGesture()` throughout, and expects the render count unchanged. It allows under a twentieth of the pixels to differ from the reference while moving. After waiting up to 2000 ms for the gesture to rest, it requires an exact match with the reference and more renders. The wheel test zooms around a pointer with factors of 1.16 and its inverse. It expects no renders but some follows, then exactly one render after `settle()`. Finally it compares with a second `WorldMapView` set to the same viewport, pumping events a while so that view can finish.